The save journal code carries its own loops for writing a whole buffer and for reading a file from its start. The in-place rewrite code has near-copies of the same loops. Two copies of this low-level I/O can drift apart, so each should exist once and be shared. Also, when a journal for the file already exists, the error claims "another save … is under way". That is often untrue: it may be a leftover journal from an interrupted save that has not been settled yet. The message should name the journal and say that either case is possible. Long lines should be reflowed to the project's formatting.

The journal code has three private helpers. `WriteAll` loops over `write()` on the fresh temporary in `SaveJournal::Begin`. `WriteAt` loops over `pwrite` from offset 0 and is used when `SettleJournal` puts old contents back. `ReadAll` reads with `pread` from offset 0 in 65536-byte chunks and stops once it holds more than `limit` bytes. All three retry on EINTR, and the writers treat a zero-byte write as EIO. The rewrite code has a `WriteAt` that takes an offset and a `ReadFromStart` with a `std::size_t` limit. These are the same loops with slightly different signatures. I will move that pair into one shared header and call it from both places, naming the writer `WriteAllAt` so it does not clash with anything local.

I use the positional writer for `Begin` too, and do not keep a separate sequential `WriteAll`. `CreateOwnTemporary` opens the temporary with O_CREAT | O_EXCL, so it is new and empty and its file position is 0. Writing at offset 0 with `pwrite` therefore produces exactly what `write()` did. One writer is enough.

The read limit changes type from `uint64_t` to `std::size_t`, so the three call sites cast `kMaxJournalBytes`, `std::max(id.oldSize, id.newSize)` and `id.oldSize`. On 64-bit targets this changes nothing. Where `size_t` is narrower, a very large recorded size could be cut by the cast, so that is worth a look. The stopping rule stays the same: the reader returns as soon as it holds more than the limit. That matters because `SettleJournal` detects an oversized journal by checking `bytes.size() > kMaxJournalBytes` afterwards. The size comparisons against `smaller` and `larger` likewise need to see an over-long file as over-long.

The second problem is the message when `link` of the temporary onto the journal path fails with EEXIST. The errno is still mapped to EBUSY and the caller still gets false. But the text "another save of X is under way" claims more than the code knows. A journal left behind by a crash looks exactly the same until `SettleJournal` runs on it. The new wording names the journal path first and says the other save is either still running or its journal is not yet settled. That gives the user the file to look at. The "no journal could be written in <folder>" fallback stays as it is, only rewrapped.

The remaining edits are reflowing long string concatenations and conditions, in this file and in neighbouring files. They must not change any message text. I will check that the joined literals read identically, for instance "the file must stay where it is".

Tests should cover the main paths. Calling `Begin` while a journal already exists should fail with EBUSY, and the message should name the journal path and mention both possibilities. `SettleJournal` should still reach each outcome: kKeptNew, kUnchanged, kRestored, the damaged-journal kLeftAlone, and the size-mismatch kLeftAlone. The test files should be larger than 65536 bytes so the chunked reads and writes loop more than once. A journal file longer than `kMaxJournalBytes` should still be reported as damaged. A rewrite whose new contents are shorter than the old should still be restored and truncated correctly.